Our HTTP exchange helper currently reads the entire response body into memory whenever the reply finishes, however large it is. A misbehaving or hostile server can send an enormous body and the client buffers all of it. Callers need to be able to set a maximum body size. If a response announces, or actually delivers, more than that, the transfer should stop early and nothing should be kept. The handler should then get an outcome marked as too large, with a clear transport error message, not a truncated body.

Today `send` starts the request, connects `finished` to `deleteLater`, and in the context-bound handler calls `outcome(reply)`. When an HTTP status is present, that does a single `readAll()` if the reply is still open. Nothing is read before `finished`, so Qt buffers the whole body internally. There is no point at which the size can be checked, and no way to stop the download partway.

The fix is to read the body incrementally. I'll add a `limit` parameter to `send` and keep the accumulated bytes in a small shared state object holding the body and a `tooLarge` flag. It has to be shared, via `shared_ptr`, because three lambdas touch it: `metaDataChanged`, `readyRead` and `finished`. On `readyRead` I check `bytesAvailable()` against the room left, which is `limit` minus what is already held. If the incoming chunk would overflow, I set the flag, drop what was kept and call `abort()`. Otherwise I append `readAll()`. I also check `Content-Length` on `metaDataChanged`, so a server that declares an oversized body is cut off before any of it arrives. I still need the byte check, though, because the header can be absent or wrong, for example with chunked encoding. Checking inside `readyRead` is better than checking once at `finished`, because by then the memory has already been spent.

Edge cases. `abort()` emits `finished`, so the handler still runs exactly once. `outcome` must test `tooLarge` first, because after an abort the status attribute may still be valid, or the error may be OperationCanceled, and either would give a misleading result. In the too-large case I set `result.tooLarge` and use the existing `tooLargeText` as the transport error. Any bytes still unread when `finished` fires are taken by one last `take` call, but only if the reply is open, which matches the old `isOpen()` guard. A body exactly equal to `limit` is accepted, since the test is strictly greater than the room left. `take` returns early once the flag is set, so no later chunk gets appended.

I'll also tidy the method dispatch into its own helper and move the internals into an anonymous namespace. `outcome` doesn't need to be visible outside the file. Its removal from the header, and the new `limit` argument to `send`, mean the header and every caller probably need updating. `HttpOutcome` probably needs a `tooLarge` field and `tooLargeText` defined somewhere, if they don't already exist. Each caller should pick a limit that suits its payloads.

Tests should cover four cases. A body under the limit arrives intact. A body exactly at the limit is accepted. An oversized body sent without `Content-Length`, across several chunks, yields `tooLarge` with an empty body. An oversized `Content-Length` aborts before the body arrives, and the handler fires only once.